Several subsystems each keep their own hand-rolled list of registered classes. Each one re-implements add-once or add-always, lookup by name (some exact, some ignoring case, some throwing with their own message), listing, and clearing. The animation channel's registry in this file is one of them. These copies drift apart and are tedious to maintain. Each registry should behave exactly as it does now, but through one shared, tested class-list facility, so that lookup and duplicate rules are consistent and defined in one place.

Today the channel registry is a function-local static vector of TGClass. RegisterClass ignores a null class and appends a class only if std::find does not already locate it. FindClass walks the vector comparing ClassIdOf(C) with the requested id and returns nullptr on a miss. ClassRegistry hands back the vector itself. The widget, item, scene-node and generic class registries each carry near-identical loops, so I'm moving all of them onto the shared TGClassList and its header UGClassList.h. The widget, item and location-event registries keep duplicates by passing true to Add. This one stays add-once, so I call the plain Add.

The catch here is that lookup is by ClassIdOf, not by the class Name. The list's built-in FindClass, exact or case-insensitive, would quietly change which class an id resolves to. So I use FindIf with a predicate on ClassIdOf and dereference the returned pointer only when it is non-null. The null guard in RegisterClass stays in this file rather than relying on the list. ClassRegistry returns Items(), so callers holding a const vector reference keep compiling. The list's tests should check insertion order, add-once versus repeated adds, exact and case-insensitive name lookup, FindIf, and GetClass's formatted "missing" message.